Two problems show up in the truss solver. First, a horizontal chord whose nodes sit at z = -0.0 comes out at -180 degrees when it is drawn right to left. At an unloaded node, its two collinear members then look like they point in different directions, and the report flags them as zero-force members (Regel 1) when they really carry the chord force. Second, a model with many nodes but no members fails validation, yet still reserves report memory sized for every node. Left-pointing members should always read 180 degrees. A failed validation should produce only its one-line report.

Right now `Berechne` reserves the report buffer through `BereiteBerichtVor` before `PrüfeVoraussetzungen` runs. The size is node count times 6000 plus 4000. So a model that fails validation and gets only one line, such as "Es muss mindestens ein Stab vorhanden sein.", still holds a huge buffer. I'll move the reservation after the validation early return. At that point `m.node` is present, so the guard on it can go. I'll also reset the string with an empty QString instead of `clear()`, although `clear()` would also release the old capacity from an earlier run. Since the reservation is only a speed help, a `bad_alloc` inside `BereiteBerichtVor` should be caught and leave an empty string.

The angle bug comes from `atan2(-0.0, negative)`, which gives -pi. `SnapToGrid` rounds values in (-20, 0) to -0.0. A document or typed input can also carry -0.0. `AktualisierenAlleElemente` then copies the coordinate as it is, and the chord members differ by 360 degrees while being collinear. That is presumably why the zero-force rule treats them as non-collinear. I'll fix this in three places: `SnapToGrid` maps any zero result to +0.0, the rebuild normalises both x and z of every node, and the angle is folded into (-180, 180]. Only normalising the angle would leave the -0.0 coordinates to cause trouble elsewhere. Only fixing the snap would miss values loaded from files. Doing all three keeps the rebuild invariant simple. An existing rebuild test that expects -180 has to change to 180.

The test in this file should pin down a bottom chord built with -0.0 z-values and drawn right to left. Both members should read exactly 180, neither should be a zero-force member, and each force should be near 5.0. The report should also not mention "Regel 1". A second test uses 20000 nodes and no members. It checks that the report is exactly the one-line message, that its capacity stays below 1000, and that no message boxes appear.